A hostile ID3v2 tag can hold many thousands of frames of different identifiers. A load takes every one apart into a frame object, so memory grows far beyond what real tags need. The aim is to bound the frames a load takes apart across all identifiers, not only per identifier. The rest of the tag should be kept as bytes and written back unchanged, and what the user sets should still show after a save.

Today the parser bounds only the frames of one identifier with MaxFramesPerId (4096). From the next frame of that identifier on, it keeps the rest of the tag as its bytes in Id3v2TagRawView::remainder. The counter, FrameIdCount, counts only the frames a save writes back: not those that do not parse, nor unknown ones that ask to go when the tag is altered. That way the next load finds the bound at the same frame. A tag of thousands of distinct made-up identifiers never reaches that bound, so each frame becomes an object of a few hundred bytes. I add MaxFramesPerTag at four times the per-identifier bound, counted the same way. I rename the counter FrameCount and give it a running total that full() checks first.

Frames that every save drops must not escape the bound either. So the gathering holds them only while there is room and gives up that room to frames that are written back. A save that adds frames could push them past the bound on the next load, so RawUpdate has to move the new frames in front of the last frames that stayed. The v2.4 error text changes to say "of one kind or in all". Tests should cover a v2.4 tag past the total bound being left unchanged with that error, and new values showing after a save of a full tag.